The test helper that starts a host behind a local server always builds fixed server settings inside start(). Tests cannot set timeouts or other server options. That leaves server behaviour such as timeouts untested. Tests need a way to adjust the settings before the server starts.

Today ServedHost::start creates a local net::ServerOptions and sets only the address to 127.0.0.1:0 before it constructs the net::Server. A test has no hook to change anything else. The server side is gaining behaviour that depends on options, such as a TLS handshake bound taken from the smallest of read_header_timeout, read_timeout, write_timeout and idle_timeout. Tests will want to set those. So I am moving the options into a public member of the fixture, alongside the existing clock member, which already works this way.

The member keeps the loopback, ephemeral-port default, so current callers behave as before. I fill it with an immediately invoked lambda because the field needs a default member initializer and has no suitable constructor. Changes must be made before start(), since start() reads the member when it builds the server; I note this in a comment. A test should set a short timeout through this member and check that the server applies it.